The struct that describes a simulated market picture (format, width, height, seed, large) has a name suggesting a requested specification, while it actually records what the catalogue knows about a picture. Rename it so its name fits, with picture behaviour unchanged.

Today TPictureSpec holds a picture's format (Jpeg by default), width and height (400 by default), plus a seed and a large flag. The catalogue fills it from the "pictures" object or from addresses it finds in shop data, and FindPicture returns it, including a 160 by 160 variant for thumbnails. The server passes it to TPictureFactory::Make, which hands it to Base to build a cache key from format, clamped size, the large flag and the seed variant. It describes a known picture rather than a request, so I am renaming it TPictureInfo. Parameters and locals named spec become shape, since they carry the picture's format and dimensions.

I am not adding an alias for the old name, because keeping two names for one type invites drift. The rename touches the header, the factory implementation, the catalogue's declaration and definitions, the server's picture handler and the picture test. Behaviour must stay identical: the cache key, clamping and comment splicing stay the same. The existing EachAddressGetsItsOwnBytes test, with only its type and variable names updated, should still pass. It checks that bytes differ per address, are stable for one address, and decode at the requested size.